When a calendar-day process is dragged in a calendar-day chart, every drag step moves the process in the document itself. The chart is then restored from reference copies before the commit or when the drag is cancelled. Document objects are rebuilt and swapped in while the drag is still going on. Instead, the chart should stay untouched until the drop. The feedback should still show holidays and links the way the commit will leave them.

Today, for a holiday-aware move (the `Previews` check: not `kOpMoveBend`, and the selection's `HolidayUse` neither Unknown nor WorkingDays), the gesture saves `RefLine` copies of the selected processes. At each step it stretches the real processes, and it swaps fresh copies back into the selection with `SetSelAt`. This deletes the old objects and re-points `m_picked`. `PutBack` and `Abort` then restore the copies, and `Abort` also resets the undo history. That is fragile: selection positions have to be found again, a failed copy leaves a process half-moved, and the view has to call `PutBack` when it closes. I'll move the copies into a separate `CKouteiDragPreview` that the gesture owns. Each step stretches those copies and draws from them. The chart changes once, in `Commit`, inside an edit transaction. `Abort` and `Cancel` only clear the preview through `DropPreview`. `DropPreview` still empties the undo history, as the start of any edit does, so Ctrl+Z during a drag still has nothing to undo. `PutBack` goes away, and its callers in the view need a look.

The edit-session test has to change to match. During a second drag, the preview's picked copy (from `GetPreview().GetPicked()`) must be non-null and its span must differ from the original. `Plain(0)` must keep the dragged span until the drop. Ctrl+Z mid-drag must still release the mouse grab and capture.